When a WiFi scan reply is longer than the parser's line or byte bound, the whole access point list is lost. Instead, the networks that fit within the bound should still be listed. The caller should be told that the list was cut, so a long scan in a crowded area still yields usable results.

Today every reply whose end marker does not arrive within ReplyLineLimit lines or ReplyByteLimit bytes is dropped. For an AT_SCAN reply that means a crowded site, or a few very long network names, leaves the user with no list at all. The plan is to let the retrieval side keep the scan lines that fit, count the ones it skips in a new m_linesCut member, and still read the reply when its end marker arrives. queryATResp receives that count as linesCut and passes it on to scanResp only in the AT_SCAN case. The other handlers have no use for it. scanResp sets state->apListCut when linesCut is above zero and logs a warning with the number of points listed and the number of lines dropped.

Non-scan replies keep the old behaviour of being dropped. The header comment should say this. The retrieval code that counts the cut lines and resets the count per reply still has to be written. Tests should cover 150 short names (not cut), 250 names (cut) and three 10 kB names (cut by bytes). They should check the flag, that the last listed entry is the next one in sequence, and that the module stays in config mode.